Each voice currently copies its whole instrument parameter record when it starts a note, and every sound unit holds a writable pointer into that copy. That costs time and memory per note. Voices should read the shared instrument parameters directly, and they must never be able to modify them.

MetallicOsc::SetParam takes a MetallicParam* and stores it in m_param. It only reads from it: m_num sets count, and Init builds the squares from it. The pointer is mutable only because everything upstream was mutable. SndVoice copies the VoiceParam into its own m_param, and SndPartial::SetParam hands its partials pointers into that per-voice copy. Voices are now going to bind to a shared, immutable instrument held through a shared_ptr<const PlayedInstrument>. Once that happens, the pointer reaching MetallicOsc will be const, and a non-const parameter will not compile.

I am therefore making both SetParam and m_param const here and in the definition. The same change goes through SndOsc's PartialParam, SndVCF, SndVCA and SndPartial, so constness runs all the way down the chain. Casting const away would make it compile, but it would defeat the point. Behaviour stays the same, including a null p giving count 0. I still need to check that no caller of m_param in MetallicOsc writes through it. The existing render tests should confirm that the output is unchanged.